The journal tests have grown repetitive. Nearly every test builds its own history folder and file with the same mkpath, open, write and flush steps. The start-up read-size checks sit in a separate data-driven test that builds its files differently from the start-up load and compaction test, although both feed a history file to a fresh journal. The ring's drop-oldest check is also a test of its own. I want the file shorter and easier to extend, with every behaviour still covered. The read-size bounds should also apply to the existing load and compaction cases.

Right now each test sets up its history by hand. `startupLoadAndCompaction` builds its contents from a pattern string, creates the folder and writes the file. `startupReadsOnlyTheNewestPart` does the same steps again with a loop of its own, driven by a byte target and an optional junk line spliced in at line 2500. `appendAfterATornLine` writes whole-plus-torn contents the same way. `unwritableFolderKeepsEventsInMemory` makes its blocking plain file by hand. Several others just call `m_dir.filePath` with a folder name. None of this differs in substance, so I'll add one private helper, `history(folder, contents)`. It returns the path of `EventHistory.jsonl` under that folder and writes the contents only when there are any. With no contents the first-launch test can still check that the file does not exist until the first append. The blocker case becomes a history file named "blocked" holding "x", with the journal pointed at a path below it.

The two start-up tests are really one test. Both write a file, construct a `PersistentEventJournal`, and compare the ring and the compacted file. So I'll fold the read-size checks into `startupLoadAndCompaction`. That test gains a reader wrapper around `records::fileHistoryReader()` that sums the bytes read and tracks the largest single read. Its pattern language gains a 'j' code for a 20,000,000-byte line with no line feed. The three old rows become ordinary rows. "5,000 lines" is 5000 'e' with the ring and the compaction both from event 4001. "20 MB of events" is 170000 'e' with both from 169001. "20 MB line in the middle" is 2500 'e', one 'j', then 2500 more, over 5001 lines, keeping the last 1000 events from 4001. A guard asserts that a run of 100000 lines or more really exceeds 20 MB, so the large row cannot quietly shrink below the size it claims to test.

Merging also widens the coverage. The old checks held `largestRead` to at most 64 KiB on every row, and `bytesRead` under 512 KiB only for rows without junk. They now run against every existing load-and-compaction row too: blanks, undecodable lines, non-UTF-8 lines, and the 1600-line rows. The total-bytes bound stays waived only when the pattern contains 'j', since reading past a 20 MB line needs many blocks. I'll restate the comment as at most 1,501 lines of about 120 bytes, rounded up to whole blocks. If any older row reads more than that, the bound exposes a real start-up cost rather than a test quirk.

The ring's drop-oldest check moves into the first-launch test. An `InMemoryEventJournal` of 1000 gets 1001 events. `totalCount` must be 1001 and `events` must equal all but the first. Numbering now starts at 0, which changes nothing the test asserts. In the same test the two-event comparison becomes a list compared through `linesOf`, matching how the compaction test states file contents.

One edge case is that the helper skips the write on empty contents and does not report a failed open. The callers that pass contents check the result afterwards through the journal or `readAll`, so a silent write failure would still fail the test, only less directly. The 20 MB rows make the data build heavier, but the old test already built files of that size.

Alongside this I'm tidying neighbouring test code in the same spirit. The log-level data rows come from a table, three assertions fold into one, and the `FullDisk` helper's set-up and restore become more compact.